When a check-in is taken back, its entry becomes free, and any station checked in after it stops being found. Checking that station in again adds it a second time and counts it twice. Every check-in must be found, and the count must match the table.

Today walk goes through entries 1 to 149 and stops at the first one that is free or holds the call. That was fine while entries only filled from the front. But taking back a check-in frees its entry, so the entries behind it are never reached. Walk then reports the freed entry as Free, and the station is entered again. The count lives in a separate m_checkinCount that callers adjust by hand, such as the decrement in saveChangeCall, so it can drift from the table as well. I could compact the table on every take-back, but the entry numbers are probably meaningful to whoever set them. Instead I'll have walk look for a match across every entry first, then fall back to the first free one.

The match search has to cover entry 150 (Last), because a click can place a station there. Only 1 to LastTyped stay open for a free slot. I'll also count stations straight from the table, leaving out free entries and the marker a taken-back check-in leaves (probably the DELETED one). checkinCount then delegates to that count, and setCheckinCount goes away, so its callers need rework. The test should free entry 1 and show K4C still matches at 3, K4B gets Free 1, and the count is 1. With everything filled, a call at entry 150 should match and the count should reach 150.